When the pane opens a long plain-text file and the load is then given up on (cancelled, timed out, or the program is quitting), the background work keeps building the whole document before it notices. Turning a long text into a document takes seconds, so an abandoned load can hold on far longer than it should. Building a plain-text document should notice soon that the load was given up, and stop.

Right now ReadPlainTextDocument converts the text with PlainTextToDisplay and hands the whole result to a single InsertDisplayLines call inside one edit block. The worker can only check for cancellation before that call and after it. For a big file, that one call is where most of the time goes. I'll give the function a stopped callback, like the one ReadPaneFile already takes, and feed the display text in pieces of about a megabyte. Each piece ends at a QChar::LineSeparator at or after the one-megabyte mark, so no line gets cut in two. Between pieces I start a new line block with StartLineBlock and check stopped(). The callback may be empty, so I test it before calling it.

Edge cases: if the rest of the text is one megabyte or less, or no separator follows the mark, the remainder goes in as the last piece. An empty text still makes one empty insert. The separator itself is skipped because the new block stands in for it. A test should check that a chunked multi-megabyte text gives the same document as before, especially the line count at piece boundaries. The HTML reader does not take the callback, and every caller of ReadPlainTextDocument needs a look, since the new parameter has no default.